The property sheet never shows a VLAN page, though its place in the page order is already reserved with a comment. Users of the family chips cannot see or edit their VLANs. The VLAN page should appear in the sheet after the advanced settings and before Green Feature. Adapters whose driver is too old for VLANs should get a clear message rather than the page.

Right now the page table in allPagesTable lists Wake On LAN, then the advanced settings page, then Green Feature. Between those last two there is only a comment holding VLAN's place, with kFamilyChips and res::kBitmapVlan. Now that CVlanPage exists, I include its header and replace the comment with a real entry: the makePage factory, the caption "VLAN", the family-chip mask and the VLAN bitmap. Putting it at the comment's spot keeps the page order the comment planned. The page itself decides about old drivers, so the table needs no special case.

Other code has to follow. The page does not open on the default machine's driver, which reads 210, below kFirstVlanDriverVersion. So the all-pages test must expect the "update the driver" box and must not require the page's caption to match. The screenshot tool must skip refused pages and add a separate VLAN scene with the driver raised to 5.611.